When an upload in Emergency Mode fails, the status line never says so: only a success is reported, so the user gets no failure message and may even see an older success line still standing. Emergency Mode should report a failed transfer with the same error message Normal Mode uses. The tests for both modes should build their S-record inputs the same way.

Today run_emergency in UploadCommand shows kUploadSuccess when upload_version returns true and otherwise just closes the serial port. run_normal already closes the port and then shows status 3 with "There was an error uploading the operating system to the device." I want run_emergency to do the same on failure: close the port first, then show that message. Rather than copy the literal, I'm making the text a shared constant next to kUploadSuccess, so the two modes can't drift apart. The success path keeps its current order: show the success status, then close the port.

Covering emergency failures, and the upload session that both the main window and the command-line uploader will go through, means more test files need S3 data. This file defines s3_records and pattern in its anonymous namespace. s3_records writes one S3 record per 16 bytes, with a shorter last record, a ones-complement checksum and a closing S7 line; pattern fills bytes with i*7+1. I'm moving both into a shared header under tests/support and including it here, so no copy can drift. The behaviour should stay byte-for-byte the same, which I still need to confirm against the existing expectations here. A test should check that a failed emergency upload ends with status level 3 and the failure text, and that a successful one still shows kUploadSuccess.